The about box (Form3) gets its picture by reaching into the main window for its icon, and falls back to a layout icon when that is empty. It should instead show the game icon that every window already carries, with no dependency on the main form.

Right now Form3::Form_Load asks form1() for its windowIcon, renders it at devicePixelRatioF(), and if the pixmap comes back null it tries iconPicture on platform::layoutIcon(GameIcon). That is the only reason this file includes form1.h and forms.h. It ties the about box to the main window existing and being set up first, and it keeps two sources for what should be one icon. Since the game icon is probably set application-wide, Form3's own windowIcon() should already be the same picture the main window shows.

So I will use this widget's own windowIcon() and drop the fallback and both includes. That relies on the application icon really being set before Form_Load runs. If it is not, the picture comes out empty. That needs a look elsewhere and may need a change there. A test should check that Image1 gets a non-null pixmap when the form loads, and that it matches the main window's icon.